The trailing comments in the message-dialog header are out of alignment with what the project's formatter produces. The button constants and the MessageRequest fields have their comments at uneven columns. That makes the code noisy to read, and the header gets reformatted every time someone runs the formatter. The header should match the formatter's output exactly.

In this header, kFirstButton and kSecondButton put their trailing comments a few columns to the left of the comment on kMessageInputLimit. Inside MessageRequest, the comments on text and timeout_seconds sit to the left of the one on second_button. The formatter aligns consecutive trailing comments to a single column. Because of that, running the formatter would change this file whenever formatting is checked. The same kind of drift is probably present in other files across the project, and they likely need the same pass.

The fix is whitespace only. I move each comment to the column its neighbours already use: the kMessageInputLimit column for the constants, and the second_button column for the struct fields. I leave names, values, defaults and comment wording untouched. The enum and kOkButton stay as they are. Nothing changes in behaviour, so the only useful check is that the build still passes and that running the formatter on this file leaves it unchanged.